The directory-copy step at the start of CreatureList::load repeats the same snprintf-and-length-check pattern found in the other loaders. Every loader should copy its incoming path through one shared routine, so that a missing or too-long path is handled the same way everywhere and the check is written once.

Today CreatureList::load copies dir into directory with snprintf, substituting an empty string when dir is null. It fails if the length is negative or does not fit. It then reuses the same length variable for the CONSTANT.CRE path. ObjectList, MapDataFile and LocalMap each hand-roll the same copy, with small differences, and LocalMap also has to cope with the source being the buffer itself. A helper, copyText in data/text_copy.h, is being introduced for all of them, so I switch this loader to it and return false when it reports failure.

Because the first snprintf goes away, length now has to be declared at the path snprintf, which keeps its own overflow check. I still need to confirm that copyText treats a null dir as empty, as the old code did. Tests should cover a null dir, a dir that just fits, and one a byte too long.